The export command line reports problems too late or too vaguely. A bad `--page-start` value (the 頁カウント text) is only reported after start-up has already opened the database. When start-up stops at the database, stderr just says it stopped, with no cause or path. Ticking many `--levels` IDs is slow on large level trees. Qt's own warnings clutter stderr alongside our messages. I want a bad page start refused while the options are parsed, the database failure's cause and path printed, fast level ticking, and stderr limited to what the tool itself says.

Today `--page-start` is read into `o.pageStart` with no check. The text is only looked at inside `runExport`, after start-up has run, and that is where the "is no page number" message comes from. The window's rule is plain: a blank field is 0, and anything else must be a 16-bit whole number. So I can apply the same parse, `omrix::util::fnCIntText` into an `int16_t`, as a CLI11 `check`. The user then gets an error before any database work starts. The message should state the accepted range, -32768 to 32767, or blank, so nobody has to guess why "40000" fails. The later message in `runExport` can stay as it is.

`tickLevels` currently scans every node in the tree for each listed ID. It compares `tag` and ticks all matches. For a spec that lists every heading, that is one full tree pass per ID. The tree already has a tag index behind `fnGetTreeObject`, so I look each ID up once and tick `node->index`. A null result keeps the same "has no node in the level tree" error and the same early `false`. One thing I need to confirm: the old loop ticked every node carrying the tag, and the lookup yields only one. That only matches if tags are unique in the tree, which I believe holds for 内訳ID but still needs a look at how the index is built.

When start-up ends with `StartupEnd::Database`, we print only `describeStartupEnd(end)`. The data layer now keeps a readable cause, such as a missing file, a folder instead of a file, a file that is not a database, a server name with no ODBC driver, or a lock. So I append `context.Database->lastErrorText()` when the database object exists and the text is non-empty. Other end reasons print as before. I don't want to rebuild those causes in the CLI, because the data layer knows the path and the SQLite code, and the start-up tests already pin its texts.

Qt's warnings, such as those from the offscreen platform, land on stderr among our own lines. I install the quiet message handler before `gui.emplace()`, so warnings raised while the QGuiApplication is built are covered too. It runs on the `--no-render` path as well, which does no harm. Fatal messages still print and abort, so real failures stay visible.

For tests, the page start should accept blank, "0", "-32768" and "32767", and refuse "32768", "abc" and "1.5" at parse time with the range in the message. An unknown `--levels` ID should still fail with its message, and a known one should tick exactly its node. A bad database in the INI should produce a "start-up stopped" line that carries the cause and the path.